Two test helpers each carry their own private copy of the same function that reads a whole file into a string. One is the gst-launch runner and the other is the browser runner. The duplicates can drift apart and clutter both files. The test support library should offer this once, so both runners and any future tests share one behaviour.

RunGstLaunch polls its output file inside WaitUntil through a file-local ReadAll. It looks for the preroll-failed text so that a hung gst-launch-1.0 can be ended once its verdict is printed. The browser runner defines an identical ReadAll. It uses it to feed CollectAnswers and LastWords from chromium's log. Both copies open an ifstream and drain it with istreambuf_iterator, and a file that cannot be opened simply yields an empty string. That empty result matters here, because the output file may not exist yet on the first poll.

I'll move the function into the testsupport library beside Run and ShellQuote. It goes in as ReadWholeFile, with the fstream and iterator includes next to it and a header comment stating the empty-on-failure contract. Both call sites then switch to it. Keeping the old name shared would be vaguer. I should check that neither file still needs <fstream> for anything else before dropping includes there. Behaviour is unchanged, so the existing tests cover it. A small test could still pin down that ReadWholeFile returns exact contents and returns an empty string for a missing path.